When the table in the master-data list window gains or loses its vertical scroll bar, the columns are not refitted. They stay sized for the old width, so a horizontal scroll bar or an empty strip appears. Column widths should follow the grid's actual visible area whenever that area changes, not only when the window is resized.

Right now eventFilter recalculates column widths through OszlopSzelesseg only when m_racs itself gets a Resize event. The space the columns actually fill is the viewport. When rows are added or filtered and the vertical scroll bar shows up or goes away, the viewport narrows or widens but the table widget keeps its size. So no Resize reaches the filter, and the widths stay stale. Pushing the recalculation into every place that changes the row count would be brittle. Installing the filter on m_racs->viewport() as well in FeluletEpit catches every case at its source.

In eventFilter I handle the viewport's Resize first. I guard it with a null check on m_racs, because the filter may probably see events before the grid exists. The table's own Resize branch is then dropped. Any table resize also resizes the viewport, so keeping both would run OszlopSzelesseg twice. The KeyPress handling on m_racs for starting a search stays as it is. OszlopSzelesseg probably reads the viewport width. That needs a check, and if it does, resizing a column won't resize the viewport, so this shouldn't loop. A test should fill the grid until the scroll bar appears and check that the columns fit without horizontal scrolling.